The page classifier only reads an N x N grid of sample pixels from each rendered page. Even so, every fill is rasterised across every row of the page, so most of the rendering work produces pixels that nobody reads. We want an optional render mode in which a page may be drawn correctly only on the rows the verdict sample reads. In that mode, simple opaque fills should write just those rows. The sampled pixels must stay exactly what a full render gives, so the verdict cannot change while the render gets faster.

Right now FillPathOrder walks the path through a TCostSink to estimate Cairo's cost. When TakeCairoTurn picks Cairo, it prepares the context and fills the whole path through a TCairoSink. If there is a paint, the fill goes through PaintThroughMask. Either way, every row the path covers gets rasterised. The classifier later reads only the rows that SamplePosition picks for its grid, so for large fills on high-resolution pages most of that work is wasted. The rows to keep are already known when the graphics is attached: TRasterSurface can turn settings.sampledGrid into a per-row flag vector and hand it over through SetSampledRows. That setter drops a vector whose length does not match the height, and it creates a TSampledFill the first time the vector is non-empty.

The shortcut goes inside the Cairo branch, before the context is prepared, and only when there is no paint. That leaves the plain-rasteriser path and the cost accounting as they are. The shortcut must give the sampled pixels exactly the values Cairo's fill would give them, so I restrict it to cases where that is easy to match:
- the colour has alpha 0xFF;
- smoothing is anti-aliased;
- the group target is the surface itself, not a pushed group;
- the surface is an RGB24 image surface.

Anything else returns false and falls through to the normal Cairo fill. I prefer this to teaching the sampled filler about blending, groups or soft masks, because each of those would be another place where it could disagree with Cairo.

Clipping is the tricky case. With no clip, the allowed area is the whole raster. With exactly one box clip node and no parent, I shrink the allowed area to the pixels wholly inside the box: ceil of the low edges, floor of the high edges. That keeps me clear of whatever coverage Cairo gives a partial pixel on the clip edge. I bail out on a box with an edge at ±1e9 or beyond, and on any non-box or nested clip. The filler can also refuse, through the return value of Fill. When it does, I return false before marking the surface dirty, so Cairo draws the whole thing. For this to be correct, Fill must leave the pixels untouched whenever it refuses, and I still need to check that TSampledFill keeps that contract. I also refuse if the image data is null or its size differs from width_ and height_, because the row flags are indexed by height_.

Around the direct write I call cairo_surface_flush first and cairo_surface_mark_dirty after, so Cairo's view of the surface stays consistent. The fill rule comes from path.FillMode(): Winding or even-odd.

Outside this file, the rest of the wiring has to be in place:
- TRenderSettings carries sampledGrid;
- the engine's RasterizePage takes the grid and clamps it at 0;
- SamplePosition becomes a shared helper, so the sampler and the row flags agree;
- TPageRaster gets KeepSampledRows, which whitens the unread rows;
- the render tool gets options to compare the two modes.

The key test is that a page rendered with a grid N matches a full render with KeepSampledRows(N) applied, byte for byte, on varied pages. Those pages should cover opaque and translucent fills, box clips with fractional edges, nested clips, groups, and both fill rules.